Compiling a large script takes noticeably longer than it should, and the time goes into bookkeeping, not real work. Record bytes are written one at a time. Every byte the token and code streams grow into is zeroed first, even though it is overwritten at once. Folded-name lookups build a temporary string for each search. Each identifier is re-examined as keyword, class name or default object every time it occurs. Compilation should get faster, and the compiled stream, the error positions and every other result must stay exactly the same.

Today the compiler keeps its token stream and its compiled stream in `std::vector<uint8_t>`. The emitter fills them with `insert` and with four `push_back` calls per header, plus four more per 32-bit operand. Growing a vector value-initializes the new bytes, which wastes work here because every record is written right after room is made for it. The symbol table's `m_byFolded` is a plain `unordered_map<std::string, uint32_t>`, so looking up a spelling means building a folded `std::string` first. Nothing remembers what the lexer decided about a symbol, so the same spelling is classified again on every occurrence.

For the streams I want a small byte buffer of my own. It will be malloc/realloc backed and have an `Extend(n)` that hands back a pointer to n uninitialized bytes, plus an `Append` built on `memcpy`. Growth is the larger of double the capacity and size plus n plus 4096, so appends stay amortized constant. A realloc failure throws `std::bad_alloc`, which matches what the vector would have done. I could call `reserve` on the vectors, but that keeps the per-byte `push_back` cost. A vector with a custom allocator that skips construction is heavier and harder to read than a buffer of about forty lines. I keep the surface the callers already use (`data`, `size`, `empty`, `operator[]`, `clear`, `reserve`, `shrink_to_fit`). The tokens are only kept until pass two ends, so `shrink_to_fit` only needs to release memory when the buffer is empty. Copying is deleted, because a shallow copy would free the block twice.

That changes the type behind `Code()`, `MutableCode()` and `Tokens()`. Every caller that still uses vector-only members, such as `insert`, `push_back`, iterators or `resize`, has to be found and moved over. The emitter's `Emit` and `Put32` become `Append` calls, and its members become references to the new buffer. Anything that copied a stream by value will now fail to compile, which is better than silently sharing memory. Writing `Put32` as a `memcpy` of the word gives the old byte order only on a little-endian host, so that assumption needs a look.

For lookups I am adding a folded-key header with a transparent hash and equality. With those, `m_byFolded` and the keyword and class maps accept a `string_view` or a stack buffer directly. `FindKeyword` already rejects spellings longer than 9, so a 9-byte buffer is enough for folding there. The punctuation table scan becomes a switch that tries three characters, then two, then one, which preserves longest-match.

Classification moves onto the symbol table as `Classify(symbolIndex, classify)`. It keeps a `Class` record indexed by dense id, grows the vector lazily, and calls the callback only while `known` is false. The returned reference points into a vector that may later be resized, so a caller must not hold it across the classification of another symbol. The callback must not touch the table re-entrantly. The cache is keyed by dense id, so spellings that fold alike share one answer, which is what the folded map already implies.

Tests should pin down byte-for-byte equality of the compiled stream and descriptors on a corpus of scripts, including the first growth past 4096 bytes and an empty program. They should also cover every punctuation spelling and its longest-match behaviour, for example `<<=` against `<<` against `<`. Keywords need checking in mixed case and at 9 and 10 characters. A symbol whose classification is asked for twice should have its callback run only once.